The GUI end-to-end tests find dialog controls by bare numeric strings such as "2" for Cancel and "1034" for the password field. A reader cannot tell which control is meant without looking up the number, and if a dialog's control numbering ever changes, the tests keep compiling and only fail at run time with a missing-child lookup. The tests should refer to each control by the dialog class's own named control identifier, so they read clearly, stay in step with the dialogs, and a renamed or removed control shows up when the tests are built.

In this test file the password prompts are driven by lookups like Child(p, QStringLiteral("2")) to press Cancel on CDlg_Enterpassword, CDlg_EnterMasterpassword and CDlg_Setmasterpassword. The master password case also uses Child<QLineEdit>(p, QStringLiteral("1034")) to read the password field. The Child helper looks a child up by object name, and those names are the control numbers written out as text. The tests are therefore tied to magic numbers that appear nowhere near the dialog classes they belong to.

The dialogs expose named identifiers: IDCANCEL on CDlg_Enterpassword, and IDCANCEL and IDC_EDIT_PASSWORD on the CDlg_EnterPasswordBase and CDlg_NewPasswordBase bases. I want Child to accept those directly. The shared support header is already gaining an overload or a Control helper for this, and the progress-dialog and workflow tests are moving to the same style. For the master password dialogs I name the identifiers through the base classes, because that is where the password controls live. The CDlg_Enterpassword case uses the derived class's inherited name. Both should resolve to the same value, so the lookups stay equivalent.

Some things remain string-based. The "detail" QLabel lookup stays as it is, since that name is descriptive and not a control number. The support header now needs to include the password base and set-master-password headers so these names are visible to the test file. It is probably worth checking that the identifier-taking Child converts to exactly the object name each widget is given, because a mismatch would make Child return null and crash on ->click(). The existing scenarios already pin the behaviour down. A cancelled prompt must still record the prompted-for text, a cancelled master password must still exit with kExitNoMasterPassword, and a cancelled first-start choice must still return 0. So no new assertions are needed. The tests just have to keep passing with the named lookups.